The window sources do not follow one consistent layout. Some trivial one-statement functions span four lines while similar ones elsewhere sit on a single line, and at least one statement runs past the project's line width. New test sources for the main and chart windows are arriving, so the sources they test should be in the same formatted style. Otherwise every future edit drags along unrelated whitespace churn. The goal is to bring the chart window source in line with the formatting style, with no change in behaviour.

In the chart window source, instance, isLoaded, ShowNumberPage, ShowReadingPage, cmdExit_Click and mnuAbout_Click are each a single statement wrapped in a full brace block. Inside FillChartWindow, the text lambda that turns a std::string paragraph into a QString sits on one line. With its indentation, that line probably runs past the column limit the formatter enforces. The main window source has the same pattern: one-line accessors spread over four lines, a month-name table with uneven padding, and a stray blank line after the includes. Both files were probably written before the formatter settings were settled or applied.

The cleanest fix is to run the formatter over these files rather than hand-edit a few spots. That gives short bodies collapsed onto their declaration line and long lines wrapped where the tool decides. For the lambda, that means the body moves onto its own line with the closing brace below. I should not reorganise logic or rename anything while doing this. The new window tests reach controls by object name and check labels, paragraph boxes and the front frame. Mixing behaviour edits into a formatting pass would make any failure there harder to read. Comments such as the one about the title label growing to the right stay exactly as they are.

No new test is needed for the formatting itself. What matters is that the existing behaviour still holds, so the new main-window and chart-window tests should pass unchanged afterwards. A formatter check in the build would also stop the drift from coming back. I should still confirm that frmAbout and the remaining sources are formatted the same way.